The DU2RO data server can only replay a recording, with timing tied to the recording and the replay speed. We also want it to serve a live receiver's messages to clients, through the same protocol and client handling. With a live source, a slow or stalled client can fall ever further behind, so the server should drop any client that lags too far. The limit should be configurable with a sensible default, and operators should see a warning when a client is dropped. Replays from a recording, including replays as fast as clients accept them, must behave as they do now.

Today the server holds a `Recording` and a `QElapsedTimer`. `Replayed()` turns elapsed time times `options_.speed` into a message count through `recording_.ReplayedCount`, and a speed of zero or less counts as infinite. START and AUTH set `c.next` to 0 when speed is zero or less, and to `Replayed()` otherwise. GETMSG asks `recording_.LatestOfType` up to the recording's size or the replayed count, and `SendMessage` takes an index into the recording. Everything assumes the messages are a recording indexed by a wall-clock formula, so a live receiver cannot be plugged in.

I'll put the source behind a shared `Feed` interface. It needs `Start()`, `End()`, `SelfPaced()`, `LatestOfType(type, position)` returning an optional, and `Describe()` for the listening message. The recording becomes a `ReplayFeed` built from recording, speed and loop. I keep the existing constructor as a delegating one so current callers don't change, and add a second constructor that takes the feed. `SendMessage` takes a `FeedMessage` rather than an index, because a live feed probably won't keep everything addressable by index. A per-client `Position` replaces `Replayed`: in a self-paced feed it is the client's own `next`, otherwise the feed's end. This keeps the old split, where "speed ≤ 0" now means "self-paced". The clock member and the `replay.h`/`QElapsedTimer` includes go away, and the header pulls in `feed.h` and `<memory>`.

For lagging clients I add a `backlog` option, default 10000 messages, and a `Drop` path that emits a new `Warning` signal. The regular `Event` signal is informational, and an operator needs dropped clients to stand out. The comment on the option notes that in a self-paced replay each client sets its own pace, so the check should effectively never fire there. I also record `polled` on MSG. It probably matters for telling polling clients from streaming ones when I measure how far behind a client is, and I still need to settle that in `Tick`.

Edge cases: GETMSG at the very start of a timed replay must still answer "*ERR,7,No message of type …" when the feed has nothing yet. START and AUTH must still place a non-self-paced client at the live end. Tests should cover that a client lagging past the backlog is removed and a Warning is emitted. They should check that a self-paced replay never drops a client, that the recording constructor replays as before, and that the listening event carries the feed's description.